Every parameterized test file in the suite names its generated tests with its own copy of the same inline lambda that returns the row's label. One file even reads a different field (name rather than label). This duplicated naming should live in one shared place, so that every suite names its cases the same way and new suites pick it up without copying the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this dumpoplog test, and in the lspacket, mkreplica, familysyncstatus, lssetting, interactive, batch and NLS test files, passes a lambda that turns info.param.label into a std::string. The routine-table test does the same with info.param.name. The lambda is identical almost everywhere, and googletest gives no error if it is missed. I want one shared name generator, vxtest::RowName(), in a support header, support/param_names.h. Each instantiation then just passes RowName(). That is better than a macro or a per-file helper because the support directory already holds shared test code such as the harness.

The header probably also provides a vxtest::operator<< for the row structs, so gtest prints readable parameter values in failure messages rather than raw bytes. The file's anonymous namespace needs a using-declaration for that operator so the lookup finds it. RowName has to handle rows keyed by name as well as by label, and I still need to check how it tells them apart. Label characters must stay legal in gtest names, as they are now. A test should confirm that the generated test names come out unchanged.